When an invoice has been dunned, the document editor gives no sign of it. Its footer already shows whether a document is cancelled, but not how far along the reminders are. Someone looking at an overdue invoice should see at a glance which reminder stage it has reached and when the last reminder was sent, in the same footer. This matters because the dunning run now produces reminders for overdue invoices.

The footer built in buildFooter holds a red storno label. DBEdit2Change shows it when a document is loaded and its storniert field is true, and it also toggles typbox for type "V". Nothing reads the dunning state. So I want a second bold label in the same row, placed after storno. DBEdit2Change will fill it and show it only when the document is an invoice (typ "R") whose mahnstufe is set and greater than zero. Its text will be "<level title> vom <date>". For the title I use Dunning::LevelTitle, which the printed reminder also uses for its heading, so the wording on screen and on paper matches. The date goes through German::formatDate.

I look the two fields up with FindField rather than FieldByName. A database whose vorgang table lacks mahnstufe or mahndatum should hide the label, not fail. Other edge cases: a null mahnstufe hides the label, and a null mahndatum with a level set leaves the date part empty. When nothing applies I also clear the text, so a stale value never stays behind after moving to another record. The header needs the new QLabel member. A test should load an invoice at level 1 and check the text and visibility. It should also check that the label stays hidden for level 0, for a null level, and for non-invoice types, including the reminder documents of type "M" themselves.